The link benchmark file still carries two benchmarks for the eyes alone: the free-running eye accumulator per sample, and the eye clocked once a bit. Those same measurements now belong in the analysis eye benchmark, so keeping them here duplicates the work, costs run time, and risks the two copies reporting differently. This file should keep only the link-level figures and the receiver's GetWave alone. Its header comment should say where the eye figures now come from and give a truthful account of what this file covers.

Today this file registers BM_EyeAccumulator and BM_ClockedEye next to BM_ExampleRx_GetWave and the link benchmarks. Both build a 65536-sample wave by running an NrzSource through a ChannelStream on short_taps(48) with direct convolution, and then time the eye. One feeds the wave to an EyeAccumulator built from setup_for({}, 0).eye_before. The other builds a ClockedEyeLayout at kSpb and kDt, centre 20 and expected swing 1.0, and feeds ClockedEye one tick per bit. Each reports a ns/sample counter. The header comment presents the clocked eye alone as one of "its parts" alongside the receiver's GetWave, and does not mention the free-running accumulator.

The eyes belong to analysis, and analysis/eye_bench is where they should be measured. Two copies of the same measurement drift apart, and anyone looking for the eye's cost would find numbers in two places. I remove both functions and their BENCHMARK registrations instead of keeping thin wrappers or a shared helper. A benchmark in this file should cover the link or its model pieces, not the analysis internals. I still need to confirm that analysis/eye_bench really covers both the plain accumulator and the clocked eye per sample before dropping these, so no figure goes unmeasured.

The header comment needs rewriting to match. It now says the link is measured beside the receiver's AMI_GetWave alone, and it names analysis/eye_bench for the eyes. It also has to describe the benchmarks that already exist here and that the old wording left out. BM_Link_DefaultChannel_ExampleRx_ErrorRate is registered, so the comment should mention the error-rate analysis. I also describe the aggressors and the pipeline with models in-process or hosted. I should check those against the remaining benchmarks so the comment does not claim something the file doesn't run. The Touchstone sentence stays as it is.

After the removal I check what the deleted code leaves unused. short_taps, setup_for, kSpb and kDt probably still have other users, such as the convolution benchmarks and the link setup. If any of them lose their last user inside the anonymous namespace, the compiler will warn about an unused function, so I need to look. The includes for EyeAccumulator and ClockedEye may still be needed by the link benchmarks, since the link runs an eye at its clock. I only drop an include if nothing else uses it.

The rest of the registration list is untouched. BM_ExampleRx_GetWave stays first. The link benchmark keeps Arg(100000) in milliseconds, and the Touchstone benchmarks stay as they are. The only difference in a run is that the two eye entries disappear from the output. Any comparison scripts or stored baselines keyed on those names would need to move to the eye bench's names. That is worth a search.

There is no behaviour under test here, so the check is practical. The benchmark binary should build cleanly with no unused-symbol warnings. Listing its benchmarks should no longer show the two eye entries and should show everything else as before. The eye bench should report the per-sample eye costs that used to come from here.